Local file paths are turned into file URLs the wrong way. A colon or backslash in a Linux file name is rewritten as if it came from a drive path, and spaces and control bytes are left bare. So "/srv/a:b.htm" becomes "a|b.htm" and "my page.htm" keeps its raw space. Only real drive paths should get the old-style rewriting. Every path should escape the bytes that end or change a URL's path, matching the form the URL module gives local files.

Right now FileUrl_FromPath always drops one leading '/'. For every path it turns each ':' into '|' and each '\' into '/', and it escapes only '%', '#' and '?'. That drive-era rewriting is wrong for a Linux name, where ':' and '\' are ordinary bytes. It also leaves spaces and control bytes raw, so the URL can end early. I want to decide once, at the start, whether the path is a drive path: a letter and then ':'. Only then do ':' and '\' get rewritten. The leading slash is dropped only for non-drive paths. Separately, every byte at or below 0x20, 0x7F, '%', '#' and '?' becomes an uppercase %XX. Double-byte characters are still copied whole, so their second byte is never rewritten or escaped.

Expectations in the tests move with this. In the home-page test, "web\index.htm" keeps its backslash and "/srv/a:b c.htm" keeps its colon and gets %20. In the command-line test, an upper-case scheme argument stays literal, "my page.htm" gets %20, and the double-byte case moves to a drive path. A new case should pin down that a Linux name keeps its backslash. The header comment should also say which bytes are escaped.